In the transfer dialog, the Refresh, ">>" (send) and Format buttons sit on the skin's caption strips. When a skin says its large or medium buttons carry their own text, those buttons show whatever lettering is painted into the chosen strip row. No row reads ">>" or "Format", so these buttons show the wrong word. Such a button should instead show the strip's face for its current state with the drawn-in lettering removed, and its real caption drawn on top in the button font and state colours.

Today `SkinCaptionButton::drawsCaption` draws a caption only when the strip has none of its own: the large strip with `largeButtonsHaveText` off, or the medium strip with `mediumButtonsHaveText` off. Otherwise `paintEvent` calls `SkinButton::paintEvent` first, which blits the cell, lettering included. Nothing can stop that baked-in word from showing. I am adding a per-button opt-in, `setCaptionOverStrip`, so `drawsCaption` becomes "opted in, or strip has no captions". I am splitting the font-info check into `stripHasCaptions` so that paint can tell when it must wipe.

When the flag is on and the strip has captions, I skip the base paint. Instead I take the current state's cell from a new protected `SkinButton::stateCell`, which returns the keyed strip copy for the state column and row. I pass it through `withoutLettering` and copy it clipped to the widget rect. I rejected drawing the caption over the unmodified cell, because the old word would show through. I rejected a solid fill, because it would lose the face's vertical gradient. `withoutLettering` fills each inside row from its pixel at the left edge of the inside, leaving a 4-pixel margin for the border and focus ring. Faces too small to have an inside come back unchanged. With the flag on but no strip captions, painting stays as before.

`TransferDialog` enables the flag on refresh, send and format. A test should build a large strip with drawn-in marks in every row and turn on `largeButtonsHaveText`. It should show the marks are visible by default. With the flag on, it should show they are gone and the whole cell is the plain state colour. Setting text should then change pixels.